When a set-up replaces a copy that is already installed, the player's device data can be lost. The old copy's uninstaller, or the cleanup of its traces, removes the program folder before this run's backup ever looks at it. That data should be saved to the shared templates folder first, so the new install restores it.

The backup and restore should also never read from or write into a templates, device or target folder that is reached through a junction or symbolic link. The templates area should belong to the administrators before anything is saved there.

Today `BackupDeviceData` works out everything inline from `app.programFolder`. It treats a non-empty templates folder as a pending backup and records it. It then picks the current device folder, or for products where `HasOldLocation` holds, the old `Data\RES\` folder when the current one is missing. It forces the templates chain under common app data, emptying it unless a backup is pending, and copies with `failIfExists` set to the pending flag. When the old location was used and everything was saved, it deletes the old `Data\` folder. `RestoreDeviceData` copies back whenever the target device folder exists.

The gap is an installed copy whose uninstaller runs before this step. The uninstaller deletes its program folder, so by the time the backup looks there is nothing left. I need a second entry point that saves from a program folder given from outside, built as install root plus `"\"` plus product folder. It should leave the data in the templates folder, where no uninstaller looks. The existing pending logic then does the rest: the new run's backup finds the templates folder non-empty, keeps it, and the restore fills in what the player made.

To share the rules rather than copy them, I'll pull the source lookup into a function that takes the program folder, product folder and device name. It returns the folder with a trailing backslash plus whether it was the old location. The non-empty test gets its own helper. I'll also move `ForceFolderChain` into the copy helper, so both callers prepare the templates folder the same way: emptied for a fresh backup, untouched when pending.

Links come next. A templates, source or restore target folder reached through a junction or symbolic link belongs to somebody else, so none of them is used. `BackupDeviceData` checks the templates folder before anything else, even before marking it pending. It then checks the source after finding it. `RestoreDeviceData` checks both the backup and the target, and if either fails it simply does nothing, leaving the backup for a later run. Before saving, both paths call `MakeDataFolderAdministratorsOwn`. If that fails I only write the error to the debug output and still save, because a backup in a folder others may change beats losing the data. The run's uninstaller-folder stage probably reports that fault anyway.

The new function returns true when there is nothing to save: no install root or product folder named, no program folder, or no device folder. It returns false when a folder on either side is behind a link or a file could not be saved. It does not delete the old `Data\` folder; that stays the job of the normal backup. I trim a trailing backslash off the install root before joining.

The header needs the declaration. The places that run an old uninstaller or remove its traces need a look so they call this first and decide what a false result means. Tests should cover several cases:
- A pending templates folder is never overwritten.
- The old location is chosen only when the current one is missing and the product had one.
- Empty inputs and a missing program folder give true.
- A linked source or templates folder gives false.
- A linked target leaves the backup in place.